The main window decides whether a command may run while something else is letting events through, and it does so with a pile of separate flags checked differently in each place. Clear, Save As, Decode, close and the monitoring session's stop each test a different subset. A close or menu command that slips in through a dialog's event loop, a decoding's event processing or a session stop can therefore act on views and lists that are still in use, or ask a second question on top of the first. One consistent rule is wanted: every command either runs now, is refused, or runs once after the busy work ends. Closing the window should then always end up in one clean close.

Right now the window has Closing, choosing_, inCloseSequence_, closeAfterDecoding_, a CommandHold and the decoder's DecoderIdle and AbortDecoding. closeEvent runs through them in sequence. It defers behind an editor command through whenIdle and behind a held session stop through whenReleased. It then sets Closing and AbortDecoding, pumps events, and if a decoding still runs it marks closeAfterDecoding_ and gives up. mnuClearClick checks three of these, mnuSaveAsClick only the hold, and mnuDecodeClick two. The Save As and Decode file dialogs hold nothing at all, so a Clear or close can get in while they are open.

I want one object that owns every run that lets events through, the decoding's flags included, and answers a question per command. I am adding a BusyRuns member, busy_, placed before the decoders because they keep references into it. I am dropping the scattered booleans and commandHold_. closing() now reads busy_.Closing(). The session interface gets busyRuns() in place of commandHold(). stopOfflineDecoding() becomes a const offlineDecodingRuns(), because asking the decoding to stop now happens when BusyRuns answers the session's command, not inside the window. StopSession opens a SessionStop run and calls letEventsThrough() instead of processEvents directly. The Save As and Decode dialogs and the unsaved-logs question each become Question runs.

I am not patching each caller with its own extra flag, because that is how the inconsistency grew. In closeEvent, ask(Close, closeLater) either says Go or schedules a single re-close. A close request that arrives through the close sequence's own event pump has to be treated as the close already running. If saving fails, closeCancelled() has to put Closing back. Tests should cover Clear and Decode while a question is open, a close during a decoding (one close after it stops), a close during a session stop, and a repeated close inside the sequence.